Saving a declaration gives no confirmation on the message line today. The screen should show a short "Declaração salva." after a successful save. Once that moment passes, the message line should show the screen's usual hint again, not stay blank or keep whatever the save left there.

SAL_DEC recomputes, calls s.store.SALVATUDO, records SEM_SALV, and returns true on success without telling the user anything. On failure it shows a box unless the save was cancelled. The save path can overwrite the message line, probably through its own prompts or boxes. So I capture the line's text with screen.message_line() before SALVATUDO runs. After a successful save I first write that text back with MENS(0, hint), then call MENS_MOMENT with the saved message.

Restoring the hint first matters. MENS_MOMENT snapshots the current line as what to put back when its count of clock ticks runs out, so it has to snapshot the hint and not leftover save text. On failure the early return skips both calls and the error box behaves as before. A test should pin down that the message appears after a successful save. It should also check that the captured hint is back on the line after the default three refresh ticks, and that a failed or cancelled save shows no message.